There are now two enumerators of subsets of m of n attributes. One is the older TSubset class. The other is the position and stepping functions in the subset-runs code, and the build already relies on those. Keeping both means the order is defined twice and the tests check one against the other. TSubset should go. Its tests and the benchmark should use the single remaining definition, and they must still pin down the same order and edge cases.

This test file still builds a TSubset, drains it with next() until subset is empty, and records each map. It also checks that a TSubset of 0 choose 2 is empty and that a negative m throws ERangeError. The subset-runs code already offers subsetAt(n, m, index) and nextSubset(n, map), with the same decreasing lexicographic order. subsetCount is moving out of the sweep header into SubsetRuns.h so that callers do not need the sweep. I'll rewrite the enumeration here to start from subsetAt(n, m, 0) and step with nextSubset until it returns false. That keeps the point that the last subset remains in map. I'll also check subsetCount against the number of expected maps.

The edge cases need care. The 3 choose 0 case should give one empty map, because subsetAt accepts index 0 when the count is 1. For n = 0, subsetCount returns 0, so subsetAt(0, 2, 0) should raise ERangeError where TSubset used to give empty vectors. A negative m should also raise, since the header documents m below 0 as out of range. Other places need the same treatment. The runs test compared against TSubset, so it needs an independent oracle built from bitmasks and sorted in decreasing order. The benchmark's sampling loop becomes a do/while over nextSubset, and the includes change accordingly. Whether TSubset's own files and build entries can be dropped still needs a look.